The demo install has two gaps. When it writes a law database, the law module's favourites list starts out empty, so nothing shows the feature working. There is also no way to install the demo without its sample clients, although the default tree of a real installation has no clients at all. The demo should pre-fill a small number of favourites from the newest national laws, dated today. It must leave a user's existing favourites file alone and add none when the law database was kept. Callers should also be able to ask for an install with no sample clients.

Today writeDemoInstall runs its steps in order: folders, pictures, sounds, tables, directory, help, calendar, clients, laws. The clients step writes sample clients whenever options.today is a valid date and no client register is there. The caller has no way to suppress them, so the result can never match the empty client register of a fresh installation. I am adding a boolean to DemoInstallOptions that defaults to true, so existing callers keep their behaviour, and the clients step returns early when it is false. The law step writes a database but leaves the favourites list untouched, so the law module looks bare.

I am adding a favorites step after laws, not folding it into writeDemoLaws. It has to read the finished index back through LoadIndex2, and only after laws has that index been written. The step does nothing in three cases: no documents were written (laws was 0 or the database was kept), today is not a date, or a favourites file exists and overwrite is off. Otherwise it walks the records in list order and takes the first DemoFavorites (4) whose org() starts with '1', probably the national level. Each entry is stamped with today's date and the lawRow title. It writes through writeTable with overwrite forced on, since the keep check has already been made. The count goes into a new DemoInstallResult field so callers can report it. The header comment on writeDemoInstall has to describe both the clients condition and the favourites.

A test should check four things: the count equals DemoFavorites; every entry matches a row of the index with a national org; the entries are in newest-first order and carry today's date; and a second install over a kept database writes zero favourites and leaves the user's file byte-for-byte intact.